The deposit slabs that the analytic Jacobian reads through talk about two things: "slots" (or "places") and grid blocks. Each slot is translated to a block, and the blocks-per-angle count is worked out by hand in several spots. The sweep's scan order and a deposit block's position in memory are really separate ideas, and tying them through slots makes slab bounds, row filtering and column rebasing hard to follow and easy to get wrong.

I want one plain notion: a deposit block is identified by its angle-major index, and the sweep's order is a separate concern. The curve sinks should also be named for what they hold, which is intensities. Results must not change.

Today the Jacobian row builder bounds everything by slab slot numbers. `grid_window` clamps `taken_->start_slot` and `end_slot` into the group's angle range and turns them into a wavelength window. `point` drops a row when the block of its last read wavelength (j when holding, else j+1) falls outside `[start_slot, end_slot)`. Closing a row checks each term's block against `[first_slot, end_slot)`, then rebases its column relative to `first_slot`. `slot_of` computes `angle_ * per_angle + j / kDepBlock`, and the same ceiling division for `per_angle` is written out by hand in `grid_window`, `slot_of` and the skip test in the evaluator. On the simulation side, a slot is mapped to a grid block through `block_at_slot`.

That formula is really a block index laid out angle-major. Calling it a "slot" implies an extra layer of indirection that this code never uses. There are also two different lower bounds with confusingly similar names. `start_slot` is the first block the slab is responsible for. `first_slot` is the first block it actually holds in memory, which can be earlier because of look-back. Mixing them up would silently misplace columns, so I want names that say what each one is: `first`/`end` for the blocks taken, and `held_from` for the start of what the slab holds.

I could keep the slot vocabulary and just tidy the arithmetic. But the simulation side is moving anyway. The slab sweep indexes blocks directly, and only the full sweep asks the grid for a block in sweep order. With that, the slot concept has no job left, and keeping it would only preserve a misleading layer. So I rename to block terms throughout: `block_of`, `deposit_block_of`, `first`, `end`, `held_from`. The per-angle count goes into one shared helper so the three call sites can't drift. While I'm in the simulation code, the `amplitudes` sinks hold curve intensities, so they become `intensities`.

The arithmetic itself has to stay exactly as it is. The j-versus-j+1 choice by `hold` stays. The clamp to `[first, first + per_angle]` before subtracting stays, and so does the final `min` against `n_w_` for a partial last block. The skip test's `(taken->end - 1) / per_angle` needs `end` above zero, the same as before. The outside-slab check keeps its message and compares against `held_from`, not `first`, because look-back rows may read blocks before the slab's own range. The early-exit loop in the evaluator now breaks at `slab.end`.

Beyond this file, the slab struct's fields, `deposit_slot_of`, and the grid's `block_at_slot` all need renaming or replacing. I still need to confirm that the grid's native block numbering really is angle-major with `per_angle` blocks per angle, because the rebasing assumes it. If sweep order only differs for full sweeps, `block_in_sweep_order` has to cover that path, and nothing else should still call `block_at_slot`.

Tests should check that a Jacobian built slab by slab matches the one from a full sweep. They should cover several angles and a wavelength count that isn't a multiple of `kDepBlock`, so the partial-block clamp gets exercised, and slab sizes small enough that look-back reaches behind `first`. A residual that reads outside its held range should still raise the "reads deposits outside its slab" check. The simulated curves should come out bit-identical with both the full-sweep and slabbed paths.